The doc comment that explains what the small-spectrum multiply-accumulate computes sits above the wrong function. It describes the accumulate over rows but is attached to `small_spread`, which only pulls two vectors out of one small spectrum. `small_spread` itself has no accurate description. The comments should be put right so each one describes the function it sits above, for readers of this numerically delicate code.

Right now the long comment about "acc += sum over r < rows of A_r * b_r", with its ordering guarantee matching k_mul_add and the note that acc is read and written once, sits directly above `small_spread`. `small_spread` is a small per-lane helper returning a Cx. The real accumulator, `small_mul_add_with`, carries only a two-line note about keeping four sums in registers when there are two polynomials per row. Someone reading `small_spread` would come away with the wrong idea of what it returns. They would also miss which vectors it produces.

I'll move the accumulate description down to `small_mul_add_with` and merge the register note into it, so that one comment covers the contract and the fast path. `small_spread` gets a short, exact statement instead: it returns vectors 2w and 2w + 1 of the Fourier polynomial whose small spectrum is at sp, one lane of a k_small_spectra output, with m = (w / 8 + 8 (w % 8)) mod h. I need to check that formula against how the caller computes m before I write it down. This is comment-only work: the code and signatures of both functions stay the same, so there is nothing new to test. The existing comparison against k_mul_add should still pass unchanged.